The CAP/CAT analysis accepts a file whose body is one 12-byte record repeated, such as all zero bytes or one byte value throughout, and reports no problem with it. No logger's sensors hold that still, so such a file should be called out among the file's problems, as physically implausible acceleration already is. Separately, when a block file chosen by name cannot be opened, the message says only "Unable to open file". It should also say why, as other file-loading paths are starting to do.

Today `analyse_cap_cat` takes the record count `n` as 40 records per whole 512-byte block. Before allocating tables, it runs only `implausible_cap_blocks`, which flags blocks with acceleration beyond `kMaxPlausibleAccelerationG`. A file of zeros decodes to zero g everywhere and passes that check. Nothing catches a body with no variation at all, so a wiped or blank file goes through analysis as if it were a recording.

I want a separate check, `constant_cap_body`, that takes the block count `n / 40`. It samples at most 64 blocks spread evenly so that the first and last are always included. In each sampled block it compares all 40 records against the first record of the first sampled block. Any difference returns false straight away. Sampling keeps the cost bounded on large files, whereas a full pass would read everything a second time. Comparing against one reference record for the whole file, rather than per block, means blocks that are each uniform but differ from each other are not flagged. If a seek or take fails, the check returns false, so it adds no message when it cannot read. A file with no whole block gives zero samples and is not flagged, and a single block just samples block 0. The check moves the cursor, so I still need to confirm that the later reading seeks to its own start rather than relying on where the cursor was left. I also need to check `implausible_cap_blocks` for the same reason.

For the open failure in `analyse_block_file_as_named`, I append `f.open_error()` after a newline. That matches what `analyse_logger_file` and the GPS loading now show.

Tests should pin down these cases:
- An all-zero file and a file of one repeated byte each get the new problem message.
- A file with one differing record in the first or last block gets no message.
- An empty or sub-512-byte file gets no message.
- The open-failure message carries the reason text.